Checking whether a target already holds the source's bytes is slower than it needs to be. Each block of both files is read into the program's own buffers before it is compared, even when both files sit in the page cache. Where the system allows it, the comparison should run directly on the files' cached pages at memory speed. Everywhere else, and whenever the bytes must also be hashed, it should work as it does today. A file that shrinks during the check must not crash the run, and 32-bit processes must still work.

Today fncSameBytes reads both files through Os().fncReadAt into two kCompareBlock buffers, which sit side by side in pBuffers, and memcmps them block by block. The 64 KiB block was chosen so the two buffers stay in L2 together. Even so, every byte is still copied out of the page cache before it is compared. Mapping both files avoids that copy entirely, and the timings I am recording in the comment show it beating the best block size.

I want this behind an optional Platform entry, fncCompareRange, in the same style as fncCopyRange: null where the system has none. It returns 1 for equal, 0 for different and -1 for "not compared this way". In fncSameBytes I walk the file in kMapBlock pieces of 16 MiB, which keeps the number of mappings small and leaves address space free in a 32-bit process. A 0 means the files differ, so I return false. A -1 means I break out and let the existing read loop carry on from the current lngAt. I skip mapping entirely when objDigest.objHash is set, because those bytes have to pass through the hash and the reads already feed it. Every lngAt the mapping loop reaches is a multiple of kMapBlock, so the page-aligned offset the entry requires holds.

The POSIX side maps both ranges with MAP_POPULATE. It guards the memcmp against the SIGBUS raised by a file cut short, turning that into -1, and restores the previous handler afterwards. After a fully mapped run the read loop still starts once at lngSize; I need to check that it ends cleanly there. The fake platform and the fault-injection wrapper both need the new entry, and fault injection should return 0 and -1. Tests should pin that an unchanged target is compared through the new entry at offset 0, and that a -1 falls back to reads correctly.